The future and handle code spells ordinary Python operations through the module's own small helpers: a wrapper for making an int, a None check, a truth test, an empty-list maker and a callback-style loop over items. nanobind already says each of these the way Python does, so the duplicates add vocabulary a reader must learn and keep out of step with the project's stated convention. This code should use nanobind's own spellings directly, as the rest of the module is moving to do. Nothing observable may change: return values, callback order, timeouts and errors stay exactly as they are.

This file covers awaiting, done callbacks, completing a concurrent future and waiting for a run to end. It leans on a handful of frame helpers: `py_int` for the zero used in comparisons and for the count `handle_remove_done_callback` returns, `is_none` for the loop in `deliver`, the result of `running_loop` and the timeout in `wait_until_ended`, `truthy` for results of `done`, `cancelled` and `is_closed`, `new_list` for the fresh list passed to `append_unless_ended`, and `for_each_item`, which takes a lambda per element. The frame's guidance now says that where nanobind expresses something the way Python does, that form is used, and the helpers stay only for what nanobind lacks. These five all have direct nanobind forms, so this file is out of line with that guidance and the helpers are probably being retired as other files are converted.

The mapping is direct. `nb::int_(0)` and `nb::int_(removed)` replace `py_int`. `.is_none()` on the handle or ref replaces `is_none(...)`. `nb::list()` replaces `new_list()`. Conditions on method results become `nb::bool_(...)`, which follows the frame's rule for `bool(x)` in a condition. A `__bool__` that raises should surface as a Python error in the same way `truthy` surfaced it; I will check how `nb::bool_` reports that failure before relying on it. The return type of `handle_remove_done_callback` is `nb::object`, so returning an `nb::int_` works without a cast.

The loops need the most care. `for_each_item` becomes a range-for over `nb::handle`. The frame warns that a typed `nb::list` iterates its storage directly and borrowed, which is only acceptable for a local list that no Python code can see. I keep `snapshot`, `wakeups` and `callbacks` as plain refs rather than typed lists, so iteration uses the generic iterator protocol. That matters because the loop bodies run Python: the `Py_EQ` comparison in `handle_remove_done_callback` can call a user's `__eq__`, and `call_protected` and `deliver` run callbacks. The snapshot is a fresh slice, and `end_run` has already taken `wakeups` and `done_callbacks` out of the handle and set both to null. Even so, I don't want iteration to depend on borrowed storage while arbitrary code runs.

Early exits change slightly with the new loops. Inside the lambda a `throw nb::python_error()` left the loop through the helper. In a range-for it leaves directly, with the same effect: `matched` is discarded and nothing has been removed from `done_callbacks` yet, because the removal pass starts only after matching is done. The comment saying nothing runs Python from that point still holds.

In `end_run` the order stays as it is: every wakeup runs first, then every done callback through `deliver`. I write each loop with a single-statement body so the structure is as plain as before. In `timeout_seconds` the zero comparison keeps its semantics, and `wait_until_ended` still maps `None` to -1.0 and handles a zero limit with a check of `is_set()` instead of a wait.

Tests should show nothing moved. `remove_done_callback` returns 0 when no callbacks were ever added and otherwise the exact number of equal entries removed. A callback whose `__eq__` raises propagates that error and leaves the list untouched. Wakeups fire before user callbacks, in insertion order. A callback registered from a running loop goes through that loop, and one registered without a loop is called directly. `result(timeout=0)` on an unfinished run raises TimeoutError at once, and `None` waits. A loop that is already closed gets no wake-up. A `done()` or `cancelled()` result whose `__bool__` raises still surfaces that error.